A full receive ring that holds the serial device lets it go again as soon as a single slot frees up. After that, every byte read off the ring can stop and wake the device once more, and each wake-up writes another byte into the reader's wake pipe. Wake-ups should happen only when a good part of the ring is free, and repeated pokes should not pile up in the pipe.

Right now `ReleaseHeldDevice` calls `ResumeReceiving` whenever `waiting` falls below `kRingSize`, which means one freed slot. On the device side, `Poke` writes one byte to `wakeWrite_` on every call and relies on a full pipe to drop the extras. So a ring sitting near full keeps flipping between held and resumed, and it pushes a pipe byte for each flip. I'll add hysteresis: resume only once `waiting` is at or below `kResumeLevel`. The existing `deviceHeld.exchange(false)` still makes sure resume runs once per hold.

In `TtySerialDevice` I'll guard `Poke` with an atomic `pokePending_`. Only the first caller writes, and `DrainPokes` clears the flag after it has emptied the pipe. A poke that comes in before the flag is cleared gets skipped. That works if the reader looks at its state only after draining, and I'll check `WaitForPoke` and the reader loop to confirm they do. The driver test should pin down two things: resume does not fire until the ring drains to `kResumeLevel`, and it fires exactly once there.